Opening the embedded database file always switches it into write-ahead-log mode, even when the caller says no new database may be made. Such openings should leave the file's journal mode alone, and the header comment of OpenConnection should say so.

Today OpenConnection puts the embedded file into write-ahead-log mode whenever it opens it, whatever the caller passes as newDatabase. A caller that forbids a new database is probably only looking at an existing file, and that caller should not change how the file is journaled. The condition already exists: newDatabase defaults to Allowed, and the forbidding path is the careful one. So the cheapest honest rule is to tie the WAL switch to that same argument and not add a separate flag. The PostgreSQL numberingLock behaviour and the error texts stay as they are.

The implementation still needs a look. The pragma call has to sit under a check on NewDatabase::Allowed, and I should check the callers that pass the non-default value to see that none of them relies on WAL. The header comment has to change to match. A test should open an existing file with new databases forbidden and check that its journal mode has not changed. It should then open the same file with the default and check that the mode is now WAL.